The wall input check accepts several inputs that later produce wrong or meaningless results without any error. A "STR,GEO" combination rule with unknown characters, nested or unbalanced brackets, or no positive factor for load case 1 (the permanent loads with the soil's own weight) is parsed leniently and silently becomes a different combination. Partial factors of zero or below, and an anchor inclination of ±90° or more, also pass. Such input should be rejected with a message that names the XML element and attribute. The existing messages about a missing "STR,GEO" combination and about Iy should point more precisely at the input.

Today `PruefeEingabeWand` only asks whether any entry in `in.kombi` has the art "STR,GEO". It never looks at the `regel` of that combination. It checks `einspannung` for the range 0 to 100 but not `ankerneigung`. It checks `gep` for the current `lastfall` but no other partial factor, and Iy only for being positive. The rule text goes to `KombiFaktoren::Parse` unchecked. That parser skips characters it does not know and drops a number that has no closing ')'. So a typo such as a letter, or a missing bracket, changes the load combination without any message. A rule that gives load case 1 no factor removes the soil's own weight from the design.

I add a check of the rule for each STR,GEO combination, inside the existing loop, because those are the combinations the iteration computes. First comes a character scan. Digits, '.', ',', '*', '+', spaces and brackets are allowed. A second level of '(' is an error, as is a ')' that closes no group and a group left open at the end. Only then do I call `KombiFaktoren::Parse`. If it throws a `C1Exception`, I keep the part of its text from "ist ungültig: " onward, so the user sees my location prefix and the parser's reason. Last, `f.F(1)` must be greater than 0.

I considered making the parser itself strict. Other callers probably depend on its current behaviour, so that needs a look first. Checking here keeps the change local and lets the message name `result` number `k.index + 1` and the attribute `regel`. The error text gives an example rule, 1.35*(1)+1.5*(2), so the user sees the expected form.

The partial factors get their own helper. For the design situation `in.lastfall`, gamma_g and gamma_q must be greater than 0. gamma_e0g is checked only when the pressure at rest is actually used: `nwstand` of 1 or more, or `nwwand` of 2 or more. I write the comparisons as `!(x > 0.0)` so that NaN is caught too. If `lastfall` lies outside 1 to `kAnzahlSituationen`, I skip this check rather than read out of range. The vertical part of the anchor force goes into the wall's normal force, so `ankerneigung` must satisfy |α| < 90. I place that test in the same branch as the `einspannung` check. I also reword the "no STR,GEO" message to name the `results result` elements and the attribute `art`. The Iy message now names `mate profil` and the property Iy.

Edge cases: a decimal comma has to pass the character scan, since the parser is expected to take it. An empty rule passes the scan but should fail at parsing or at the F(1) test. A ')' before any '(' must fail at once and not only at the end. Combinations that are not STR,GEO keep their lenient treatment. That is deliberate, and a test should make sure it stays so.

Tests should cover rules with a letter, nested brackets, a stray ')', an unclosed '(', and a rule that has no factor or a zero factor on load case 1. Each should name the result index and the `regel` attribute. A valid rule such as 1.35*(1)+1.5*(2) must still pass. For the partial factors, a zero gamma_g or gamma_q must be rejected. A zero gamma_e0g must be rejected only when `nwstand` ≥ 1 or `nwwand` ≥ 2. A lastfall outside the range must not crash. For the anchor, inclinations of 90 and -90 are rejected and 89 is accepted.